The tab control header only declares the bare minimum: a bottom-edge style, text/image/param item flags, and a few messages for inserting, getting, selecting and hit-testing tabs. Code written against the standard Win32 common-controls tab API does not compile here. Missing pieces include fixed-width tabs, tab state (pressed and highlighted), per-tab application data larger than an LPARAM, item sizing, display-rect adjustment, row count, focus, and changing an existing tab. Applications should be able to use these standard names and values so that existing tab-control code builds and behaves as it does on Windows.

Today the header defines TCS_BOTTOM, TCIF_TEXT, TCIF_IMAGE and TCIF_PARAM, the TCITEMW struct, and messages up to TCM_HITTEST plus TCM_GETITEMW and TCM_INSERTITEMW. In the control's implementation each tab keeps one LPARAM, and every tab's width is its text extent plus a margin. I am reworking that implementation. Each tab will hold a state word and a byte vector of application data sized by TCM_SETITEMEXTRA. A fixed size will come from TCM_SETITEMSIZE, and its width will apply only under TCS_FIXEDWIDTH. The header has to supply all of those names with their standard Win32 values so that callers and the implementation agree.

I keep the standard numbers rather than making up my own, because ported code may hard-code them. That means TCS_FIXEDWIDTH is 0x0400, TCIF_STATE is 0x0010, and TCIS_BUTTONPRESSED and TCIS_HIGHLIGHTED are 1 and 2. The messages sit at their usual offsets from TCM_FIRST: 14 for SETITEMEXTRA, 40 for ADJUSTRECT, 41 for SETITEMSIZE, 44, 47 and 48 for the row count and focus pair, and 61 for SETITEMW. TCS_TABS, TCS_SINGLELINE and TCS_RIGHTJUSTIFY are zero-valued defaults, so including them costs nothing.

For extra bytes I add TCITEMHEADERW, because Win32 callers lay out their own record as that header followed by their bytes. The implementation reads those bytes starting at the lParam offset of TCITEMW. So the header's fields must line up with the fields of TCITEMW up to lParam. I should check the dwState and dwStateMask positions against that layout. Tests should cover several things: a TCIF_STATE update that respects the mask and drops bits outside the known states, TCIF_PARAM copying exactly extraBytes bytes, fixed width applying only together with the style, and TCM_SETITEMSIZE returning the previous size.